The "process-wide" comments above the font and text-rendering globals don't say which variables they cover. When several globals share one comment, a reader can't tell where its scope ends. Each such comment should name the globals it describes, so lifetime and ownership are unambiguous.

In the font code, one comment saying the state is process-wide, set by Lib_FontInit and Lib_FontStateClear, sits above FontSelectedStyle, InterfaceLanguage, FontGlyphMetrics and probably more globals below them. A second comment, about Lib_FontCreate and Lib_FontRelease, sits above g_library, g_slots and g_styles. The text-render file has the same pattern over TextRenderState and GlyphCache, which Lib_FontInit makes afresh. Nothing marks where each comment's reach ends. The comment above g_library also follows StyleFace's definition, so it could be misread as applying to everything that comes after it.

I could split each comment and repeat it above every variable, but that adds noise. Naming the covered globals in parentheses keeps one comment per group and makes its scope explicit. For the first group I still need to confirm the full membership. I believe it includes FontGlyphBitmap and FontBlankCell just below, and the list has to match the declarations exactly. No behaviour changes, so there is nothing to test beyond a clean build.